When ENLARGE3_LANE_ISA holds a misspelled name such as "avx3", or a set this build has no code for, the program does not refuse it. Before doing any work it should exit with status 2 and print one line giving the bad value and the sets the build has.

Today isa_from_name turns a name into an Isa. The active set is the widest the processor and the build allow, unless ENLARGE3_LANE_ISA names a narrower one. A value that names nothing, or names avx2 on a build without the x86 lanes, probably just falls through unnoticed. I keep the existing fallback for a set the processor cannot run, because that is about the machine and not a typo. I put the check in a separate function returning Status, so each front-end can call it and report the problem itself. The code that picks the set probably has no good way to report anything.

What the build has comes from ENLARGE3_HAVE_X86_LANES. A listing of the built sets, narrowest first, makes the message useful. An empty value is probably refused too, because isa_from_name finds no set for it. Status needs a new bad_setting code. The driver runs the check after parsing its arguments and returns 2. A test with "avx3" should pin status 2, the value and "generic" in a single stderr line, empty stdout, and no new files.